The window now opens at a fixed, non-maximizable size, and the tree or table of names cannot grow with it. We want the window to be resizable and maximizable, with the book view taking the extra room. The View > Tree and View > Table switches should also be commands that tests and the rest of the app can reach by a stable name.

Right now buildBookTable creates the BookTable as a hidden sibling of the tree under tree->parentWidget() and copies the tree's font. Nothing lays it out, so it stays in a fixed place and cannot follow a larger window. The window setup is being moved to a layout: the buttons stay in a fixed-width left column, and a right-hand column holds the notice, the find bar and the book view. So I add the table to views_ (a box layout, probably the one that also holds the tree) with stretch 1, the same stretch the tree should get. Whichever view is visible then fills the space, and setTableView only has to show one and hide the other. This file needs QBoxLayout for that.

In buildViewMenu I register treeViewAction and tableViewAction with commands_ as "view.tree" and "view.table". They are marked During::Allowed because switching views changes no data and is harmless while a phone operation runs. Tests already reach commands by name through test::command, so that path should trigger these actions too. A test should check that "view.table" shows the table and hides the tree, that the table fills the space the layout gives it, and that both work during a busy operation.